Today the store's deduplication only excludes threads inside one process. When a command-line `ulvane --import-copyless` runs beside the running application on the same store, both can see content as new and add it twice. Writers in different processes that share a store must also never store the same content twice.

Right now `dedupeLock()` hands out a plain `std::mutex`. Every writer holds it from the "is this already stored?" check until its row is inserted. That covers a capture and an import on different threads of one process. A second process, such as an `--import-copyless` run, has its own Store and its own mutex, so the two can interleave the check and the insert and both keep the content. I want a lock that spans processes, but I don't want to lean on SQLite's locking: holding a write transaction across the whole check-and-write would tangle with its busy handling. So I'll wrap the mutex in a small lockable type. It opens the Content folder once in the constructor, with O_DIRECTORY and O_CLOEXEC, and takes an exclusive flock on it only while the mutex is held. It retries on EINTR and unlocks in reverse order. Callers keep using it through `lock()`/`unlock()`, so std::lock_guard-style users probably compile unchanged, though I should check that. If the folder can't be opened, it falls back to excluding threads only. The destructor closes the descriptor.

A test can stand two Store objects on one folder in for two processes. I'll have each hammer the same 400 bodies from its own thread. flock is per open file description, so two separate opens do exclude each other even within one process. The test then checks that there are 400 rows and 400 distinct digests.